The audio player and the PCM waveform loader each print their own messages when opening an audio file fails. The two sets of messages differ, and the player prints nothing when the decoder context can't be allocated. Both should report every failure the same way, including the error code.

OpenAudioInput returns an AudioOpenStep naming the stage that failed. AudioPlayer::Open and PcmWave::OpenMedia each switch over every enumerator and print their own text. The texts drift apart: one says "avformat_open_input failed", the other "avformat_open_input err", and "Couldn't find stream information." sits against "avformat_find_stream_info err.". AudioPlayer's DecoderContext case returns -1 and prints nothing at all. Only the OpenInput case prints input.error.

I'll put one step-to-text function next to OpenAudioInput. It switches over the enum and returns "" for Done, with a trailing return "" after the switch for out-of-range values. Both callers then shrink to one check for step != Done that prints "%s (%d)" with the text and input.error before returning -1. I prefer this to a printing helper because callers keep control of where the message goes. The header needs the declaration. A test should check that each enumerator maps to a non-empty string and that Done maps to "".